The chat window cannot tell a connection we ended ourselves from one that was lost. It treats the two the same, so it cannot reconnect after a reset, a close or a server ERROR without also reconnecting after the user quit. We want a way to know whether we asked for the end. A QUIT the user types should count the same as the menu's disconnect.

The client class already exposes ServerNick, GetLastErrorText and the ping time. It has nothing that says whether the current connection's end was ours. When the document gets msgDisconnect or msgError, it only prints its message, resets the frame on a disconnect, and tears conversations down. Nothing there can decide whether to treat the end as a loss. The client is the one place that sees every outgoing line and every Connect, so I'm keeping a flag there with a const getter, IsEndAskedFor. I'm not guessing from the ERROR text, because "Closing Link ... (Quit: ...)" and a K-line look too much alike.

Connect clears the flag and Disconnect sets it. Send sets it only when a QUIT actually went out (result > 0). The QUIT match is case-blind on the first four characters, which must be followed by the end of the line, a space or '\r'. That way "quitting" or a PRIVMSG whose text is "quit" doesn't count. The document then calls OnConnectionLost only when the end wasn't asked for. A test should cover the menu's disconnect, a typed quit followed by ERROR, a bare QUIT followed by a close, the look-alikes, an ERROR nobody asked for, and a reset. It should also check that every new connection starts unasked.